There is now a window for setting the pad buttons, and its edits have to be written back into the settings file. Today the only code that understands a line of the pad settings is buried inside the reader. That reader cannot tell a writer which lines belong to the pads. Other settings, comments and lines that start with ';' must survive a rewrite untouched, and only the pad binding lines should be replaced. The reader and the writer must agree on every line.

Right now PadOptions::FromText reads the text line by line and does all the work inline. It trims the line and skips blank lines, lines starting with '#', and lines with no '='. It splits the key from the value at the last '=', because a pad name may contain '=' but an action never does. The rumble key is handled on its own, a key without '/' counts as some other setting, and anything whose pad type, input or action cannot be read becomes a problem. A writer that rewrites the file needs these same decisions, and copying the logic invites drift. So I am pulling the logic out into a free function, KindOf. It sorts a line as Other, Rumble, Binding or Damaged, and when asked it fills a PadLine with the pad type, input, action or rumble state. FromText then just switches on the result. Its problem message becomes a single combined text, and ';' also starts a comment now.

The test should cover each kind. It should check "rumble = off" and " rumble=on " with their values, and that "rumble = ja" is Damaged. It should check a pad name holding both '=' and '/' resolving to the last of each, a "none" action, and that an unknown action is Damaged. It should check that '#' and ';' comments, an unrelated setting like "window = 800x600", and an empty line are all Other. Only the pad lines are the writer's to touch.